The puzzle piece record that an object carries behind PuzzlePieceInfo has no type, so a piece cannot say what kind it is, and its layers can only be changed by editing the list directly. There is also just one way to copy a record, and it behaves like assignment to a piece. Pieces need a type, and layers should be addable and removable by name. Two copies are needed: an exact, complete copy of a record, and the existing assignment behaviour, which must leave a piece's own type alone.

Today PuzzlePieceMemento is a plain bag of fields with a single helper, CopyVal(val). It assigns the whole of val into this record, then replaces m_colLayers with fresh variables. Each fresh variable keeps the source layer's m_strName and m_pValue and has its m_strType cleared. That is what GameObject::SetPuzzlePieceInfo relies on. There is no m_strType on the record. Because CopyVal copies into this, there is also no way to get an exact copy that keeps layer types intact.

I am adding m_strType and splitting the two meanings instead of putting a flag on CopyVal. AssignFrom(val) takes over the old behaviour, but it skips the type, so assigning a record to a piece never overwrites what the piece is. CopyVal becomes a const method that writes a full copy, type and layers included, into dest. SetPuzzlePieceInfo has to switch to AssignFrom to keep its current behaviour. I am also regrouping the fields as motion, state and layers, and renaming m_colLayers to m_ptrLayers. Every other user of the layer list and of CopyVal probably needs a look, because the old call direction and semantics no longer hold.

AddLayer appends a layer unless the last layer already has that name, so a matching name earlier in the list does not block it. RemoveLayer drops only the first match. Both return whether they changed anything. Their bodies and AssignFrom's body belong in the source file.

Tests should check these points. AssignFrom keeps the destination's type and copies everything else. Its layers carry the source names and values with an empty type. CopyVal reproduces the type and every layer field. AddLayer returns false only on a repeat of the last name. RemoveLayer leaves later duplicates in place.